The statement that builds the "Sort by Match, nearest first" action in the results view's sort menu is laid out in a way that does not match the project's formatter rules. The line probably runs past the column limit. It should be rewrapped so the formatting check passes, and nothing about the menu's behaviour should change.

In `sortMenu()`, the `byMatch` action is created with `sortMenu_->addAction(...)`. The label is "Sort by " joined to `withMnemonic(QStringLiteral("Match, nearest first"), taken)`. Right now the call opens on the declaration line and its continuation is aligned far to the right. That makes the second line very long, likely over the configured column limit. The formatter prefers to break after the `=`, indent the `addAction` call on its own line, and align the argument continuation under it. I will write the call that way. I am not inventing a local variable for the label, because that would be a code change rather than a layout fix.

The expression stays exactly the same: the same text, the same mnemonic handling through `taken`, and the same later `setObjectName` and `connect` calls. So no test needs to change. Running the formatter check over the file is the real verification. Other files may need the same rewrap, and I should look at them.